Exploring reachable states evaluates every case of every split, even when the caller needs only the first case or any one case leading to a new state. Also, "no possible evaluation" lines are written straight out, so a caller cannot see them and react. State counting should run faster, and the caller should get those lines back.

Today `successors` takes a yes/no `leaves_no_trace` callback. When a split's next state and outputs are already constant and the callback says true, the whole subtree is dropped. Otherwise the case splitter walks every case below it. That is all-or-nothing. The search only counts states, and reached states are full cubes, so one case per new state is enough. A full search also only needs the first case in case order, since the later ones change nothing once it is taken. A boolean cannot say either of these things. I'm replacing it with a `case_filter` that returns a `case_interest` of none, first_only, any_one or every, declared in the successor-cases header so callers and the splitter share it.

I also need a `messages` string on `successor_cases`, holding the "no possible evaluation" lines in case order. That lets a counting search give up when any line appears and fall back to the full search, which prints them. `<functional>` moves here from the automaton header. Tests should pin down three things: state and violation counts match between counting and full searches, first_only yields the same first cases as the plain breadth-first order, and the messages arrive in order.